After launching a server instance, the health wait sleeps a full health-poll interval before looking again. Most servers are ready within a few tens of milliseconds, so each creation pays that whole interval needlessly. Startup should be noticed about as soon as the server answers.

Today Manager::waitForHealth checks runner.IsRunning, and if the server is not up yet it sleeps deps_.healthPoll through quitToken_.SleepFor. It repeats until deps_.healthWait runs out or the program quits. A fast server is therefore usually noticed one whole poll interval late, and that delay lands on every instance creation. Shrinking healthPoll globally would fix this but would keep slow servers under constant probing. So I want a short first pause, at most 10 ms or healthPoll if that is smaller, that doubles after each miss and stops growing at healthPoll. The deadline, the early return on quit and the false result on timeout all stay as they are.

Edge cases: if healthPoll is below 10 ms, min keeps every pause at healthPoll. The doubling cannot overflow because it is clamped every round. The awaitAnswer helper in the benchmark gets a 1 ms sleep, since a busy loop would take a processor away from the server that is starting. A test should show that a server ready after a few milliseconds is detected well before healthPoll, and that a server that never comes up still times out.